Drawing a page to PDF currently goes through Qt's printing library (QPrinter), even when only a PDF file is wanted. That drags the printing library into program start. The page drawing should use a plain PDF writer, so printing support no longer loads at startup. The output must stay unchanged: A4 portrait, the same high resolution and margins, and the document title "VOVORUDOROZ.1".

Today beginPage builds a QPrinter in HighResolution mode. It sets the output format to PDF, the file name, A4 and setFullPage(false), and names the document "VOVORUDOROZ.1". endPage ends the painter and treats a failed end(), or a printerState() of QPrinter::Error, as failure. The printer is only ever a PDF sink here. Still, the QPrinter header and type pull in Qt's print support, and the class header's forward declaration names it. I replace it with QPdfWriter on the path. To keep pages looking the same, I give it what a high-resolution PDF printer would have used: resolution 1200 and an A4 portrait QPageLayout with 10-point margins. The title goes in through setTitle. That the printer really used 1200 dpi and 10-point margins is my understanding of Qt's defaults, and it is worth confirming against the old output.

QPdfWriter has no printerState, so endPage can only report failure through the painter's end() result. An unwritable path probably surfaces earlier, when the painter begins in startPage, and that returns fail() already. The header's member and forward declaration change to QPdfWriter too, and the build should drop the printsupport dependency where it is no longer needed. A test should write a page and check the PDF exists, is A4, and carries the title.